While a user records a new global hotkey in the preferences, the keys already registered still fire, and they stay grabbed by the X server. So typing an existing combination triggers its action instead of being recorded. Registered keys should stop working while recording is under way and come back when it ends.

Today GlobalHotKeyService keeps a list of registrations, each holding its id, key, keysym and modifiers. registerHotKey grabs the key straight away, and unregisterAll ungrabs everything and clears the list. There is no way to set the grabs aside for a while and keep the registrations. I add a counted suspend and resume, because more than one recording field could be active at once, or could overlap while focus moves between them. The first suspend calls ungrabAll but leaves m_registrations in place. The last resume grabs each registration again from the keysym and modifiers stored with it. A resume with nothing suspended does nothing.

While suspended, registerHotKey should still record the key without grabbing it, so the new key is picked up when the grabs come back. On resume, a grab can fail if another client has taken the combination in the meantime. I drop that registration, so registeredHotKeys never lists a key that does not fire. The failure detail is discarded there, and it probably deserves reporting later. A test should pin down several things: the key stays listed while suspended, a press does not fire, nested suspends need the matching number of resumes, and the key fires again afterwards.